The command-line tool can read, print, build and inspect maps. It cannot tell how well a map's reference points fit its calibration, straighten a rotated or skewed map to north-up, or take georeferenced pictures such as GeoTIFFs or images with world files as calibrated maps. Users need these from the command line, with the usage text listing them.

Today main dispatches only image, maps, build and inspect. Anything else falls through to the usage text, and that text lists only those commands. The header now declares RunWarp and RunGeoref, so main needs two more dispatch lines for "warp" and "georef", and kUsage needs a line for each. The residuals feature is a --residuals option on maps in RunMaps, not a new command, so the usage text gets it as a "maps --residuals" line after the inspect line. Exceptions thrown by the new commands go to the existing catch, which prints e.what() on stderr, so they need no handling of their own.

Warp and georef depend on GDAL. The header comments say that a build without GDAL still defines the functions and reports that it was not built with them. That means main can dispatch unconditionally, with no #ifdef. The end-to-end tests call the Run functions directly. They pin down that warp exits 1 and keeps a two-point map with its message, and that the warped output round-trips through maps.